Formatting from other programs comes along intact when rich text is pasted into an editing area. That formatting is then hard to see or undo with the toolbar, and nothing offers a way to paste plain text instead. The toolbar's Bold, Italic, Underline and alignment buttons also never show what applies where the caret is. Pasted rich text should keep only formatting the toolbar can make. Ctrl+Shift+V should paste text alone. The buttons should show the state at the caret.

Right now the header gives the editor ExecCommand, a changed() signal and showEvent. Paste is left to the web engine. The engine keeps whatever styling the source had, and the keys go to the engine's own surface widget inside the view, not to the editor. I plan to add a public PasteClipboard(bool plainText). It reads the clipboard, and for rich text it runs the content through the cleaner in editing/PasteCleaner.h. To catch Ctrl+V and Ctrl+Shift+V I need an eventFilter on that surface widget. The surface is created by the engine, so the private side has to watch for the new child as it appears. A focusInEvent override probably passes focus on to the surface, since that surface joins the focus chain at the very end.

For the buttons, I plan a formatStateChanged(QStringList) signal. It is fed by queryCommandState for the seven toolbar commands and debounced by a timer, so that many caret moves in one action cause one query. The toolbar checks each button from that list and leaves the font choosers alone. Tests should pin down a few things. Ctrl+Shift+V must paste without markup, including when the keypad modifier is set. Cleaned paste must drop styling the toolbar cannot make. Bold at the caret must check only the Bold button.